A listed known failure is matched to a page by the end of its path, so an entry for manual/en/filter.html also covers the legacy copy at KOI8-R/manual/en/filter.html. That hides real failures on those copies. An entry should name exactly one page, the one whose key it gives, so each copy's failures are reported on their own.

Today conocido_es_de accepts a page when its camino equals the entry's pagina, or when camino ends with pagina and the character just before that tail is '/'. This is meant for absolute paths under the documentation root. It also matches any deeper path that ends the same way, such as a legacy-charset copy of the manual that repeats the same relative path under a prefix. Pages are meant to be named by a relative key (the test uses manual/en/filter.html), so the entry can simply be compared for equality with that key. I don't want to keep the suffix rule and exclude some prefixes: an exact key is simpler and can't overreach. I rename the parameter of conocido_es_de and conocido_de to clave and update the header comments to say the page is its clave.

Every caller now has to pass the key rather than an absolute path. informa still passes r.camino, so I need to check that this already holds the key. The test should show several things. The exact key matches for the listed check only. A different check on that page gives null. The KOI8-R copy and manual/es/filter.html give null. The test also expects "own texts,pieces" to be read as two entries, and the reader's handling of that still needs a look.